The screenshot set that gets generated for documentation and review is missing two states. The DCS code picker never appears, although it should show every code at once. The miscellaneous dialog is never shown with a corrupt default split, such as 2.5e97 from a damaged file, where it should read "invalid". Both states need a captured image so they can be checked by eye.

This file drives the screenshot run. EditorShots saves editor dialogs through Save(widget, out, name), and ParameterDialogShots captures each parameter dialog with DialogShot(doc, id, maintenance, out, name). In both, the results are chained into ok so that one failure is reported without stopping the others. The DCS picker now lays out every code in columns, and MiscellaneousDialog::Text now returns "invalid" for an unusable txOffset. Neither state is captured today. A reviewer would have to build a damaged file by hand to see the new dialog text.

For the picker, I build a PickerDialog from tq47::TonePicker(kToneDcs, 12, kColDecode) on the frame and save it as "edit_dcs_picker". That needs core/image/tones.h. For the split, I copy doc, set txOffset to 2.5e97, and shoot kDlgMiscellaneous in the non-maintenance mode as "dialog_miscellaneous_invalid_split". I use a copy so the shots after it still get the clean document. I prefer this real screenshot to a unit check alone, because what matters is how the picker's width and the "invalid" text actually render. The core tests already pin the layout numbers and the text. Here I only need each new shot to save and to feed into ok.